The two drag-step benchmarks, one for the 1,000-object scene and one for the reference scene per look, each carry their own copy of the same drag loop. That loop sets up the view interaction, selects the sphere, presses in the front view, nudges the mouse a pixel per iteration and releases at the end. The copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. The drag should be written once and shared by both benchmarks. Each benchmark keeps only its own scene setup, and both keep their current names and arguments.

Both benchmarks build a TViewInteraction on the scene and renderer. They set the panel size to kW by kH and the operation to opMove, select object 2, and press at a quarter of the panel. Each iteration then moves the mouse by step modulo 20 pixels and clobbers memory, and the drag is released after the loop. BM_DragStepThousandObjects builds TReferenceScene(100) and sets SkipHidden from the argument. BM_DragStepReference builds TReferenceScene(1) and calls SetLook. Apart from that, the bodies are the same. Anyone tuning the drag measurement, for example how the mouse steps, would have to remember to edit both.

I'll pull the interaction and the timed loop into a plain helper that takes the scene and the benchmark state. Each benchmark keeps its own scene construction and renderer tweaks, then calls the helper. A fixture class would also work, but the scenes differ in size and setup, and the state argument is read differently in each benchmark, so a free function is simpler. The helper takes the scene by reference because the interaction holds onto its Scene and Renderer. Scene setup must stay before the helper call so SkipHidden and the look are applied before the first press. The release must stay after the loop inside the helper. The BENCHMARK registrations, arguments, unit and MinTime stay as they are.

The shared comment moves onto the helper, and each benchmark keeps a short line describing its scene and argument. No code outside the two benchmarks changes. There is no separate test to add. The check is that both benchmarks still build and run with each of their arguments, and that their timings are roughly where they were, since the measured work should be identical.